The toolkit's control classes and helpers, such as ListBox and mouseButtonCode, cannot be used from outside the library once it is built as a shared library. Their symbols are not exported, so any other module or host that links against it fails to link. They need to be visible across module boundaries.

Today ListBox is declared as a plain class deriving from QListWidget, and mouseButtonCode is a free function with no export annotation. In a shared-library build, a compiler that hides symbols by default, or MSVC without dllexport, leaves these out of the library's interface. A program that subclasses or calls them then gets unresolved symbols. The same applies to the other toolkit headers: TextBox, CommandButton, OptionButton, Timer, the property bags, Dispatchable, ControlError and the component runtime functions.

I'm marking the class and the free function with the library's export macro from toolkit/formruntime_export.h. I'm not using a .def file or turning off symbol hiding. Marking each declaration keeps what the library exposes explicit and matches how the sibling headers are done. The build still needs a look to make sure that header is generated and that the export define is set when the library itself is compiled. A useful test links a small program that builds a ListBox and calls mouseButtonCode against the shared library. It should check that mouseButtonCode returns 1 for the left button, 2 for the right and 4 for the middle.